When the lighting view shows colours, every preview tick recolours about a hundred key buttons, and each button repaints itself as its own widget. On every tick that means a hundred separate widget paints, and the tick gets expensive. Keys that change colour together should be redrawn in one pass. The keys must still behave and look exactly as before: they take clicks, show pressed, released, disabled and re-enabled states, show new captions, follow the F/D key flip, and return to their plain look when the view is turned off. The screen should always match each key's own look.

Today every colour key is a CPngButton with WA_OpaquePaintEvent, and a setter such as SetFaces, SetSourceOrigin or SetCaptionFont calls update() on the button itself. A PreviewTick that recolours the keys therefore queues one paint per button. The benchmark's PaintCounter, installed on each colour button, reports this as "key paints per tick". The cost comes from the number of widgets painted, not from how hard each key is to draw.

My plan is a single widget, CKeyField, that sits over the keys while the view shows colours. It is a sibling of the keys under the window and has the object name "key_field". It is transparent to mouse events, so clicks, hover and tooltips still reach the buttons beneath it. Its paintEvent calls each visible key's PaintLook, with the painter translated and clipped to that key's geometry. It draws the keys in the window's child stacking order, so overlapping keys come out the same as before. I considered caching pixmaps or batching update() calls on the buttons. Neither removes the per-widget paint, and one covering widget is the only option that makes a tick cost a single paint.

The difficult part is that a key's look now reaches the screen only through the field. Every change the button used to repaint itself for has to notify the host. The setters switch from update() to a Refresh() that probably also calls the look host. Pressed and released go through Qt's own repaint, so I connect those signals to the host. EnabledChange arrives in changeEvent, so that needs the same treatment. The flip between the F and D keys shows and hides buttons, so the field filters Show, Hide, Move and Resize events. On any of these it reshapes: its geometry becomes the bounding rect of the visible keys, and its mask is the exact region they cover, so whatever stands in for a hidden key still shows through. If no keys are visible, it uncovers. Turning the view off calls Uncover, which hides the field and clears the hosts, so the buttons paint themselves again.

I also need to check that the panel creates the field with the colour keys and calls Cover and Uncover when the view toggles. The benchmark should count field paints alongside key paints, so that the figure still includes all the painting of the keys.

The test has to compare the actual screen, not just LightColour values. I grab the window from its screen, crop to a key's geometry, and compare the result with the key's own grab(). I kill kTimerPreview so that PreviewTick runs only by hand. After one tick, the field should get exactly one paint, the key should get none, and the pixels should still match. The same screen-equals-own-look check then runs after press, release, disable, re-enable, a new caption on a G key (and the image must also differ from the old caption), both directions of kFlip1, where D keys have no colour, and after switching the view off, when the field must be hidden and the key's colour gone. I first assert that the screen can be read at all, so that an environment where grabbing fails shows up clearly instead of silently comparing null images.